The test sources do not match the project's code formatter. Some long calls and initializers run past the column limit while short ones are wrapped when they would fit on one line. Lambdas inside braced tables, aggregate test-case rows and adjacent string literals are laid out by hand in styles the formatter would rewrite. As a result, running the formatter rewrites these files and every later edit picks up unrelated layout noise. The test files should be exactly what the formatter produces, with no change to what any test does or checks.

This file holds parameterised and fixture tests: TextIdTest with its IdCase table, and several HostileCityTest cases. Its layout was written by hand. One EXPECT_EQ on search.run against TransferJson::walkOnlyAnswer is split over two lines even though it fits on one. Several IdCase rows pack their trailing string arguments and the braced list of skipped names onto shared lines. The "files that are no city" table puts each lambda on the same line as its label. The bad-UTF-8 array joins pairs of adjacent string literals on one line with aligned trailing comments. None of this is wrong as C++, but the formatter would lay out every one of these places differently.

The cause is simply that the file was never passed through the formatter with the project's settings. The other test files are getting the same treatment: short bodies joined onto one line, long streamed messages broken before the `<<`, vector initializers rewrapped. So this is a sweep over the test suite, not a fix to one file. The column limit is probably 120, judging by where lines break. I will not tune the settings to fit the hand layout. I will let the formatter decide and accept its output, because the goal is that running it again changes nothing.

I could wrap the hand-formatted regions in formatter-off markers to keep the tighter IdCase rows. That would leave exceptions for every future editor to respect, and the one-argument-per-line form is easy to read for these rows anyway: name, SQL values, the three ids, and the ignored names. So I take the formatter's layout everywhere. That includes lambdas moving to their own line under the case label, and each literal of a concatenated pair getting its own line.

The bad-UTF-8 array needs care. Entries such as "\xff\xfe" followed by "站", or "\xed\xa0\x80" followed by "桥", are deliberately separate adjacent literals. The formatter only moves them onto separate lines, which still concatenates them into the same bytes. I need to check that no literal gets merged or re-escaped, since a hex escape running into the next characters would change the test data. The trailing comments ("stray bytes", "overlong form", "a surrogate") end up on whichever line holds the last piece of each entry. They still describe the right element, though they are no longer aligned the old way. In the SQL strings of the IdCase rows, only the line breaks between arguments change. The quoted values, including '99999999999999999999' and 9223372036854775807, must stay byte-for-byte the same.

Nothing outside formatting should change. There are no renamed tests, no changes to INSTANTIATE_TEST_SUITE_P names or to the name generator lambda, and no changed expectations. The same holds for the other test files in the sweep, so each one should be read with only layout in mind. The lambdas in the cases table of "files that are no city" keep the same bodies, including the resize_file comment about the schema page.

No new test is needed. What has to hold is that the suite builds and every test, including each IdForms instance by name, behaves as before, and that running the formatter over these files afterwards gives no changes. If a formatting check exists in the build or CI, it should now pass for these files; that still needs a look.